The tree pane's right-click menu offers only Extract, Extract All and Copy Name. To edit text, rename, delete, replace with a file or add files, users have to go to the Edit menu or remember the keys. The context menu should also offer those Edit commands, showing their keys. Each command should act on the item under the pointer, not whatever item happened to be current.

Today BuildMenu builds three actions on a persistent index of the clicked item. It computes one flag, `several`, which is true for a folder or for an item that is part of a multi-row selection. The Edit commands already exist on the tree's parent frame and are reached through OnCmdMsg with IDs such as ID_EDIT_TEXT, ID_EDIT_CLEAR, ID_EDIT_REPLACE_FILE and ID_EDIT_ADD_FILES. Those commands act on the current item or the selection. So before dispatching, I make the clicked item current. If it is already selected, I leave the selection whole, because the command is meant for all of it. Otherwise I clear the selection and select the item. I reuse the frame's commands rather than reimplementing them, so the rules stay the same in both places. Enabling comes from a CCmdUI query. Add Files needs no item, so for it I trust state.enabled. Edit Text and Replace are not offered on folders, so I split `folder` out of `several`. Rename has no command ID here, so it calls the tree's edit directly and is enabled only when the item is editable.

The test should check the full item list, including separators and key hints, and that every item is enabled. It should also set a different current index and then check that Delete, Edit Text and Rename hit the row under the pointer rather than the current one.